Several of the info classes in the code model still expose their data members publicly. That includes the access of members, a type's indirection and its const/virtual/static/inline/abstract flags, a function's AOP kind, qualifiers, refined and refining links and module, a variable's declarator node, and a body's text. Parser, module and test code read and write these fields directly, so no class controls its own state and any change to the representation ripples everywhere. All this state should be private and reached through accessors, with behaviour unchanged and all existing callers and tests moved over.

Today the header mixes styles. MemberInfo already has GetAccess and SetAccess but leaves m_Access public right next to them. The class holding a definition node has GetDef and SetDef and still leaves m_pDef public. TypeInfo has no accessors at all: m_Indirection and the five boolean flags are plain public fields. FuncInfo puts m_AopType, m_Qualifiers, m_pRefined, m_pRefining, m_pModule and the rest in its public section, with only Init private. Callers across the project reach straight in. DeclaratorType copies every flag field by field, CParserState::AddOperator assigns m_Indirection, FindFuncInfo compares m_AopType and m_Qualifiers, and FOPModule::OnParsed writes m_pModule and the refined and refining links.

The cause is simply that the fields were never closed off. The code already shows the intended accessors, though: an inline getter and setter beside the field, as GetAccess and GetDef are. I follow that instead of adding friend declarations or turning these into structs. Friends would keep the coupling and hide it. A struct would give up the encapsulation the other classes already have. For TypeInfo I add GetIndirection/SetIndirection and Is/Set pairs for const, virtual, static, inline and abstract, and keep the "never printed" note beside IsInline. For FuncInfo I add accessors for AOP type, qualifiers, refined, refining and module, setters for node, destructor and constructor, and I move the documentation comments from the fields onto the accessors so they stay visible in the public interface.

Once the base class's m_pType goes private, FuncInfo's and the field class's GetTypeInfo overrides can no longer read it. They switch to GetType(), which the class holding the type already seems to offer alongside the SetChild-based setter. I should still check that it returns the same pointer the field held. FuncInfo::IsVirtual, IsStatic, IsInline, SetIsVirtual and SetIsInline then go through GetType() too. They keep their null check, so a function without a type still reports false and the setters stay no-ops. ParamListInfo::SameParams likewise reads GetType() on each parameter.

FindFuncInfo currently reads m_bDestructor. I use IsDestructor(), which the class probably already declares among the methods not changed here. I need to confirm it returns exactly that field, or the overload lookup for destructors would quietly change. SetIndirection takes an int, so the enum values BY_VALUE through RVALUE_REFERENCE pass as before. The rewrite of the nested conditional in AddOperator has to keep the same three-way choice between pointer, reference and rvalue reference.

The rest is mechanical but wide. DeclaratorType needs the flag copying expressed through the getters and setters, and its shortcut comparison goes through GetIndirection. CloseVarDecl sets the declarator through SetNode. DropHelperMembers reads GetNode. OnParsed uses SetModule, GetAopType, SetRefined, SetRefining and GetRefining, including the explicit-specialization case that inherits its primary template's refining link. The NodeType and SourceCodePrinter tests also touch the flags directly and need the accessors. Anything else in the project that names these fields will stop compiling, and the compiler will point me to each spot.

For tests, the point is that nothing observable moves. The existing printer test, which sets every flag but abstract and the indirection and checks the printed text, should pass untouched apart from the accessor calls. So should the NodeType test that checks modifier flags and the one showing the virtual flag survives DeleteModifier. I would add a case asserting that a declarator with its own indirection gets a fresh TypeInfo carrying every flag of the shared one, abstract and inline included, since that copy is the easiest place to drop a field.